CDIB's header block, pixel rows and logical palette are public members that any caller can reach and overwrite. It also carries a default constructor that makes a blank 16 x 16 image and a Create method that nothing needs. Its state should be read-only from outside, so the guarantee about what a read leaves in the object holds. Drawing code must keep working with the new shape.

Right now PieceImage reaches straight into the CDIB. Its Info helper casts m_pBMI.get() to BITMAPINFO, Load hands the address of m_logPal to CreatePalette, and ScaleInto passes m_pBits.get() to StretchDIBits. The colour dialog and its tests reach in the same way. Because those three members are public, the rule that the header is always the 40-byte form and the palette holds what BuildLogPalette filled is only kept by convention. I'm moving them behind const accessors: Info(), Bits() and LogPalette(). Callers here only read them, so swapping each member access for the matching accessor is a mechanical change, and the reinterpret_casts stay as they are.

Along the way the blank-image constructor and Create go. A default CDIB then holds nothing, and Info() and Bits() return null until a Read succeeds. PieceImage only uses m_dib after Load, so it probably never sees null, but that needs a look. LogPalette() is documented as empty before BuildLogPalette, and Load only uses it when BuildLogPalette returns true. The tests should move to Info() and Bits() and check that the colour table comes out as expected.